When an export finds no products, it writes nothing and reports that the existing import file was kept unchanged. It says this even when no file existed at that path, which misleads the user. The message should mention a kept file only when one actually exists.

When summary.written is 0, ExportJob::run cancels the pending write. It then builds the error from one of two fixed strings, one for a cancelled run and one for a run that read nothing. Both strings end with "原有文件保持不变：" and are followed by the native path. The claim is hardcoded, so a first export to a new path tells the user an old file was preserved when there never was one. I'll check QFileInfo::exists on m_paths.csvFile after the cancelled write. If the file exists, I append the "kept" clause before the colon; if not, just the colon. The shared stem "导入文件未写入" stays the same for both the cancelled and the empty case, so I don't need a second pair of strings.

In TestExport::emptyList, the existing check still expects the kept wording when a previous file is present. I'll add a case with an empty list targeting a fresh path. It should assert that no file was created and compare the exact message, without the kept clause.